Importing a large address book into the contact store leaves thousands of small heap blocks behind. Each pending insert keeps its record's fields in a separate allocation until the transaction commits. Releasing them afterwards is slow, and it scatters the heap. The pending writes of an import, including each contact's photo, should be held together so that a commit frees them in one sweep. Behaviour on retry and failure must stay the same.

Today the journal is a QVector<Write>, and each Write is a std::function<QSqlError()>. An insert or update probably captures its StoredFields inside the closure. A closure that large will not fit in the function's small buffer, so every journalled record gets its own heap block. It is probably separate from any photo bytes, which the insert also has to keep. After a big import the commit frees all of these one by one. I want the fields to sit inside the journal element itself. So each JournalEntry holds a StoredFields value next to its Write, and the Write becomes a callable that takes const StoredFields &. The journal becomes a std::vector<JournalEntry>, so the entries are contiguous and clearing it is one sweep. Making the lambdas smaller would not be enough, because the fields still need a home. A vector of pointers would bring back the scattering.

StoredFields moves into the class as a nested type, so the header can name it. It gains a default constructor for writes that store no record, such as writeTable. That constructor zero-initialises id and isFavorite. It also gains a photo member, bound as ?16 by inserts. I keep a write(Write) overload beside write(Write, StoredFields). Every existing call site needs a look to pass its fields instead of capturing them. A test should import many contacts, force a failed transaction, and check that the retry replays each write with its own fields and photo.